Right now every splice re-centres the windows through the horizontal and vertical offset adjustments after its coarse alignment. On the board, splices with this on ended with a worse joint in part of the runs. I want splices to go back to relying on the coarse alignment alone until the re-centring is understood. The offset functions should stay available so they can be hooked in again later.

At static-initialisation time, a file-local installer object calls SetCameraOffsetHooks with AdjustHorizontalOffset and a small VerticalHook wrapper. The wrapper exists only to adapt the uint8_t mode to AdjustVerticalOffset's GraphicsShowType. Because of that, every splice runs both adjustments after its coarse alignment, and that is the behaviour linked to the worse joints. I could keep the installer and gate it behind a flag, but the hook mechanism already allows "not installed". The simplest reversible step is to drop the anonymous namespace entirely: the installer, the object and the wrapper. In its place I leave a comment saying the hooks are deliberately not installed and why.

AdjustHorizontalOffset and AdjustVerticalOffset themselves stay, so re-enabling later is one call plus a wrapper like VerticalHook again. I still need to check two things. First, that the splice code copes with an empty hook set, probably by skipping the re-centring. Second, that nothing else relied on VerticalHook or on the hooks being set. A test should pin down that a splice with no hooks installed performs no offset adjustment after coarse alignment.